When the player moves between the table's manage step and its draw step within one frame, a region that manage still used but draw no longer gathers keeps its static data. After that no later frame releases it. Over a long flight, memory fills with regions far behind the camera. Every region that holds data should be released once a frame neither gathers, manages nor draws it.

Right now `draw` overwrites `regionsLastFrame` with the regions it gathered, and `releaseRegionsLeftBehind` clears any region on the old list that has data and is not marked used. The comment behind this assumes that every gathered region with data was drawn, so the used mark is enough. That assumption fails when the camera moves after `manage`. A region manage touched is marked used, so it is spared. But draw didn't gather it, so it drops off the list with its data still loaded, and no later release ever looks at it again.

My fix is to make the list carry every region that holds data. The release keeps building from the gathered set. For each region from the last frame that has data and isn't among this frame's gathered regions, I keep it on the list if it is marked used, and otherwise clear it. To test "gathered" I use the region's centre: a small `isGatheredRegion` helper maps it to a table index and calls `isGathered`, so I don't have to search the vector. Gathered regions are skipped because they were drawn. Since kept regions can repeat, I sort and dedupe before storing the list. That also means the assignment in `draw` goes away and the release owns the list. Regions without data that this frame did not gather are dropped from the list.

The tests should run a frame in the program's order: manage, then move the camera, then draw. A region in range for one frame keeps its data through the frame that moves the camera away, and the next frame prints "Removed 1 regions". A further frame then prints nothing. I'll also probably add a long flight across many regions to check that the regions holding data stay bounded.